When the console changes height while a prompt, question, message or input field is on the bottom row, the status bar's line number keeps showing the old bottom line, even though the view now ends on a different line. The number should match the new view, and the prompt text and cursor must stay as they are.

RedrawAtNewHeight saves the bottom row with SaveRow before the resize. It computes a new top with TopLineAfterResize, updates ScreenRows, and in the branch where the program is waiting on the bottom row it puts the row back with RestoreRow and restores the console attribute. That row is a copy from before the resize, so the line number DrawPosition wrote there still belongs to the old BottomLine. Calling DrawPosition again is the obvious move, but it redraws its own part of the bar and could write over prompt or field text that now covers those columns. I would rather not disturb the restored row or the cursor beyond the digits themselves.

So I note the shown BottomLine before the resize. After RestoreRow, a new helper checks whether the characters at kLineNumberColumn still match FormatInteger(shown, 4) in BarAttr. It rewrites that spot with the new BottomLine only if they do. If a prompt covers any of those cells, or uses another attribute there, the row is left alone. The helper needs a declaration next to DrawPosition. A test should resize during an AskYesNo-style prompt while the number is visible and check that only the digits change. A second test should cover a prompt that overlaps the column and check that nothing changes.